The camera tests do not follow the project's formatting style, and neither do several other sources and tests. Short function bodies, `if` statements and `for` loops are squeezed onto one line. One matrix initializer is wrapped even though it would fit on a single line. Running the formatter over the tree rewrites these files, so small formatting edits get mixed in with real changes. I want the camera test file to come out exactly as the formatter produces it, with no change to what the tests check. That way later edits stay focused on behaviour.

The camera test file compiles and its tests express the right expectations. Its layout, though, departs from what the formatter produces. The `press` and `release` helpers each put their whole body on one line. In the free-flight test, `if (m.shift) press(c, VK_SHIFT);` also sits on one line, and so does the loop in the view-matrix test that compares all 16 entries with `EXPECT_NEAR`. The `expected` matrix built with `Matrix4::fromRows` is split across two lines, although the formatter wants it joined. The same one-line `if` and `for` style runs through the message-translator tests, the PNG writer and `WindowLoop`. So this is a project-wide formatting pass, and this file is one part of it.

I am letting the formatter do the rewrite rather than fixing the spots by hand. A hand edit would drift from the tool's output, and the next formatter run would undo it. One result looks odd. In the `MoveCase` initializers for "up", "up_shift" and "down", the formatter turns `kS * kR` into `kS* kR`, treating the product inside the braced list like a pointer declaration. I could work around that with parentheses or a named constant, but that changes the test source for a purely cosmetic reason and could mislead a reader. I keep the formatter's output. The arithmetic is unchanged, since it is the same multiplication either way.

Nothing here should change behaviour. The helper functions, the move cases, the expected vectors and the tolerances all keep their values, and only whitespace and line breaks move. The one thing I need to watch is that the single-statement `if` and `for` bodies stay single statements once they are split onto their own lines. In particular, the `<< i` on the `EXPECT_NEAR` line must stay attached to that assertion so a failing entry still reports its index. Other files in the same pass carry real changes alongside the reformatting, such as the F2 handling in `WindowLoop` when no panels hook is set, and their own tests. Those need separate review and should not be hidden under whitespace noise.

No new test is needed for this file. The existing suite has to build and pass exactly as before, including every `FreeFlight` instantiation and the view-matrix check at heading 90. I will also run the formatter a second time over the result and confirm it makes no further edits. That confirms the file is now stable under the tool and keeps later changes to it limited to what they actually alter.